Some tests check by hand the same things the window record already fixes: the order of the Edit, Game and View menus with their separators, the About dialog's title, its version line, and the bold, larger program name. Because of this, renaming a menu entry or raising the version number breaks several tests at once. Each has to be edited separately, and they can drift apart. I want each fact held in one place. The hand-written tests should keep only what the record does not capture, so that a single change to a window means a single update.

Today `theMenusShowTheirEntriesInGroups` walks the `mnuEdit`, `mnuGame` and `mnuView` menus. It joins each entry's text, with ampersands stripped and separators written as "-", and compares the result with fixed strings. The About part of the help test does two kinds of checks. Before opening the dialog it compares `dlgAbout::VersionLine()` with "Version : 1.0.3". Inside the modal handler it checks the window title, then finds the label reading "Quadrell 2000" and checks that it is bold and at least 1.5 times the dialog's point size. After that it checks the logo, the sunken panel's edge against the dialog's ground, and closing by Return. The texts, fonts and buttons are probably also part of the window record. If so, the hand-written checks restate it, and every text change has to be made twice.

I would remove the duplicates rather than narrow the record, because the record is the broader and more mechanical statement of how a window looks. Before dropping anything I need to confirm that the record really carries each removed fact. That means the menu entries in order with their separators, the About title, the version line, and the name label's boldness and size. The 1.5-times size rule is the case I am least sure of. A record probably stores the actual point size, which is stricter than a ratio, but I still need to check that it stores the size at all. If the record lacks any of these, I extend it rather than lose the coverage.

What stays in the handler is what the record leaves out: the logo, the panel edge, and Return closing the dialog. I will say so in a short comment above the handler so that nobody adds the removed checks back. The logo, edge and Return checks need to keep passing unchanged. After that, a change to the version or to a menu label should fail only the record comparison.